The screenshot set for the documentation covers the hardware manager window restored from the tray, but not the hardware settings dialog that both programs open to configure cards and lines. Anyone writing or reading the manual has no current picture of that dialog. The set should gain two shots of the settings dialog: one on the serial I/O box tab and one on the digital I/O card tab. Both cards should be populated with a realistic mix of input and output line assignments, so the pictures show what a configured system looks like.

The screenshot file currently has one entry, "hardware-manager". It installs a simulated DIO driver, resets the hardware cards, sets up a serial box and an I/O card with lines described through the local `describe` helper, grabs the manager window, and then clears the cards and sets the DIO driver to null so nothing leaks into later shots. The settings dialog, `frmHardwareSettings3`, has no entry, so the manual has nothing to show for the place where users actually assign line actions.

I want two shots from the same configuration, one per card tab. Two near-copies of a long setup block would be a poor fit, so I am adding a file-local `settingsShot(tab, name)` in an anonymous namespace. It builds the cards, opens the dialog, switches to tab `tab - 1`, and saves under the given name. The two `TAVRIN_SCREENSHOT` entries then just call it with 1 and 2. I am reusing the existing `describe` helper and following the same setup and teardown order as the manager shot. That keeps the driver and card state handled the same way everywhere, and the shots cannot affect each other.

The configuration is meant to exercise what the dialog can show. Card 1 is a serial box (`hwCardSerial`, reference 2). Its inputs cover a log action, kill-all-audio, select-master with a string parameter, and one line with a user description. Its outputs cover audio-running, group-active, a heartbeat pulse, and an unassigned active-low line. Card 2 uses the simulated Advantech type, with board 1 reporting 16 digital inputs and 8 outputs, so `GetNumberHardwareLines` should produce 24 lines. Its inputs are three BCD select-master lines, player control, two play-group lines, ignore-RS232, and a cart-control line whose `ActionData[2]` is set. Its outputs start at line 17, which probably follows the first 16 inputs. I still need to confirm that lines 17 and 18 really are output lines on that card.

The dialog takes a `Context`, which I give a profile name of "Demo". After `Load()`, I turn the Tavrin settings off and the network settings on to match how a program would open it. I call `Tabs()` to choose the page before showing. I still need to check that `frmHardwareSettings3` exposes `Tabs()` returning a `QTabWidget&`, along with the two `SetEnable…` setters and `Load()`. If any are missing, the dialog header needs small accessors, and I include `<QTabWidget>` for the call. Tab indices are zero-based while cards are numbered from 1, which is why I subtract one.

The dialog lives in an inner scope, so it is destroyed before `ResetHardwareCards()` and `SetDio(nullptr)` run. That order matters: if the widgets outlived the cards or driver they read from, they could touch state that has already been cleared. I run the event loop for 100 before saving so the table layout settles, the same as the existing shot does with `RunEvents`.

To verify, I will run both new screenshot names and check that each saves successfully. The serial image should show card 1's eight lines with the description and the active-low marker. The I/O card image should show the BCD, play-group and cart-control rows. I also want to confirm that the manager shot still produces the same image, since all three share the global card state.